When the program cannot open the serial port because the system denies this user access to the device, the clone error box only says it cannot access the COM port and lists the usual checks. It gives no hint that the real cause is a missing group membership. That is the usual problem on a fresh Linux setup. In that case the box should name the group that owns the device and tell the user to join it and log in again. Other failures should keep their present text.

Today indCloneMan::ShowCloneError builds its message from CloneErrorText using only the code and settings_.ComPort. Nothing from the failed open reaches it. The port layer probably knows the system's reason, but it drops it. So a refusal for lack of permission looks the same as a missing or busy device. To tell them apart, the failed open has to keep its errno and the path it tried. The serial device needs LastOpenError, and the comm layer exposes OpenError and OpenPath. Then ShowCloneError can ask for the owning group only when the error is EACCES. Checking group membership ahead of time would be the wrong place to do it, because the open itself is the authority.

CloneErrorText takes an optional group and appends the GI_Mess_CloneErr_Access line, with its single %s filled in. It does this only for the two port heads ("Cannot access COM %d." and "Cannot access COM port."), and only when the group is non-empty. A refusal whose group cannot be read stays silent rather than printing empty quotes. That covers a path that has gone missing or an empty path. The group comes from a DeviceGroupName helper, which returns "" in those cases. Every text table needs the new entry with exactly one placeholder.

To test this end to end, indCloneMan needs a second constructor that takes a SerialDevice. The existing one delegates to it with a TermiosSerialDevice. This test sets up a fake line that fails its open with EACCES and maps COM9 to a real scratch file, so the group lookup has a file to read. It then runs StartIdentify and expects code 2 and exactly one box. The box text must start with "Cannot access COM 9." and end with the access sentence naming the file's group, as reported by QFileInfo.